The header editor's pages each have a spot reserved for the company logo, but the spot stays empty. The main window already holds the logo picture, and the editor receives it, yet no page shows it. The logo should appear in that spot on every header page, scaled to the spot's size on a white background. When the window has no picture loaded, the spot should stay blank. The logo should stay drawn after the page repaints or changes size, and drawing it must not keep the page busy repainting itself.

Today CHeaderPage::OnInitDialog only calls the base class and zeroes m_nLogoTimer. The page has an m_Logo static, and the layouts place a Logo control on the pages, but nothing ever puts an image into it. The editor now passes the main window's CPicture to each page through SetLogo, so the page needs a way to draw that picture into its static. HasLogo should be true only when the pointer is non-null and the picture actually has an image. Otherwise the static keeps its default look.

The page is a Qt widget behind an MFC-like facade, and I don't have a paint handler I can override directly. So I'll install an event filter on the page window that forwards QEvent::Paint to a new OnPaint. The filter returns false so the normal painting still runs. OnPaint only starts a short timer, 10 ms with id kLogoTimer, when a logo exists and no timer is pending. OnTimer kills it, clears m_nLogoTimer, and draws if the page is visible. Deferring the work keeps it out of the paint event, so I never paint a label from inside its parent's paint.

The catch is feedback: setPixmap on the label repaints the page, and that would restart the timer forever. I keep m_logoDrawn, the label size at the last draw, and DrawLogo returns early when the size hasn't changed or is empty. The cost is one extra timer tick after each draw, which then finds nothing to do. Painting into a white-filled QPixmap sized to the label, then calling CPicture::Draw with a RECT of that size, stretches the logo to the static. In OnInitDialog I reset m_logoDrawn and size the static to 150×120, but only when there is a logo and the control exists, so a page without a picture is left alone. The cast to QLabel guards against the static being some other widget.

Tests should check three things. A page with a picture gets a pixmap of the static's size after a repaint. A page without one, or with an empty picture, never starts the timer. A second repaint at the same size does not call setPixmap again, while a resize does redraw. Hidden pages should not draw until they are shown.